The code that sends one message over a worker's Unix socket, optionally passing a descriptor, is copied in several places: the viewer's worker client, the worker's control channel, and the worker tests. Each copy builds the same control-message header by hand and has drifted a little, for example in whether it retries on EINTR. There should be one shared way to send such a message, so a fix in one place applies to all of them.

In WorkerClient::State, Send builds an iovec and a msghdr itself. When fd is at least zero it adds one SCM_RIGHTS control header carrying fd, then calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. It loops on EINTR and succeeds only when the whole size was written. ControlChannel::SendBytes and the test harness's SendBytes contain almost the same code, but the test copy never retries on EINTR. I will move the header building into one helper in the worker's wire-socket header. It takes the socket, data, size, fd and send flags, and returns what sendmsg returned. Each caller keeps its own policy: the client wants non-blocking sends and a bool, and the control channel quits when the size does not match. So the helper returns a count rather than deciding what failure means.

The helper probably has to do the EINTR retry itself, because the client and the control channel both depend on it. That needs checking when I write it. The test harness then gets the retry too, which is harmless. The empty control buffer still has to be zeroed. Sending with fd below zero must not attach a control header. The existing worker tests already pass descriptors both ways, so they should show any regression. A direct test could send one message with a descriptor over a socketpair and one without, and check that the bytes and the received fd arrive.